Making a movie with sound takes longer than it needs to. The sound track is only started once every frame has been rendered, although its settings come from the same tags and do not depend on the frames. The track should be made while the frames render. The console should still read as if the movie pass ran first and the sound pass after it. Problems noted by the sound pass must still count toward the exit status. Where a compressor picked from the menu may still refuse the joined file, no track should be made for a run that stops there, as today.

Today RunMakers builds the MovieMaker, reads its properties and calls movie.Make. Only then does it copy the length and the from/to cut, clear the keeper and build a SoundMaker on runtime.factory. That SoundMaker reads the same tags and makes the track. Everything runs on one thread, so the track's time is added to the frames' time. The fix is to read the sound pass right after the movie's, start making the track on a thread of its own, and wait for it before the joined file and the part record are written.

The sound pass cannot share the movie pass's script machinery while both run, because runtime.factory and runtime.context are in use by the movie. I will give it its own ScriptContext and its own ObjectFactory, built with ObjectKinds(). That context holds a HeldReporter, so whatever the sound pass says is buffered and replayed through the real reporter after the movie's lines. It also has its own RunOutcome, which RunOutcome::Add folds into the run's outcome when the pass finishes. The keeper, templates, graphics and sounds it takes from runtime are still shared. I need to check that the movie's Make no longer touches the keeper, and that nothing the two passes share is written while both run, because the keeper is cleared for the sound read before movie.Make begins. Member order matters: said_ must be built before context_, which refers to it, and maker after factory_. That is why maker is declared last even though it is public.

Some values move earlier. The piece cut from movie.Frames() and movie.length are needed before Make. Frames was read after Make until now, and I am assuming that it and length are set once the properties are read. That needs confirming. The stream width, height, fourcc and header come from Make, so those record fields stay after it.

The joined case is the awkward one. If a compressor chosen from the menu may refuse the joined file, the run stops there and must not make a track. So the sound pass starts beside the movie only when there is no joined output or a codec was given. Otherwise it starts after movie.Make, and only if joined->Refused() is false. If it never starts, the function returns. This matches the old early return, and the picture path still returns before any sound pass.

Threads add failure modes. If std::thread cannot be created, Start catches the system_error and makes the track in turn. Exceptions inside Make are caught on the worker and rethrown from Finish, so they reach the caller as before. If movie.Make throws while the worker runs, the SoundPass destructor joins the thread during unwinding instead of letting a joinable thread be destroyed. Any sound failure caught then is dropped in favour of the movie's exception. I considered simply running the old SoundMaker on runtime.factory from a lambda, but that shares the reporter and outcome across threads and interleaves the console.

Tests should pin down several things. With sound, the movie's lines come before the sound pass's lines. A missing or failed sound still sets the exit status through Add. An exception thrown while making the track still propagates. With joined output and a menu-chosen compressor that refuses, no track is written. Piece records keep the same from/to cut and stream fields as before.